The focus meter and sharpest-still switches read and write their remembered on/off state through process-wide settings functions. That hidden global dependency makes FocusFeatures hard to test in isolation. The class should use whatever settings store its owner hands it, so tests can supply their own store.

Today FocusFeatures restores the checked state of the focus-meter and sharpest-still actions by calling the free functions ReadOwnSwitch and WriteOwnSwitch with kMeterKey and kSharpestKey. Those functions reach shared settings that nobody passes in. The same pattern is being replaced in StillFormatChoice, StackFeature, FileListPanel and the calibration reminder dialog. In each of those, a SettingsStore reference is passed to the constructor and kept as a member, so I will do the same here for consistency. I considered keeping a defaulted global accessor inside the class, but that would leave the hidden dependency in place.

The header only needs a forward declaration of SettingsStore, a new constructor parameter placed before the optional parent, and a SettingsStore& member. The member has to be declared after sink_ so the initializer order matches the declaration order. The toggled lambdas already capture this, so they can use settings_ directly. A reference member means the store must outlive FocusFeatures. Whoever builds it, probably the main window, has to pass a store that lives long enough, and that call site still needs a look. A test should construct FocusFeatures with a fake store and check two things: preset switches come through as checked actions, and toggling an action writes the new value under the right key.